The "file name of a path" helper is copied in several places under different names, such as NomeSemPasta, FileNamePart and FileNameOf. Extension handling is hand-rolled in several more spots. The copies can drift apart, and readers must check each one. There should be one shared set of path-name helpers that every caller uses, with the same behaviour everywhere.

In this results form, NomeSemPasta takes the text after the last '/'. Each image gets that as its progress label before its histogram is taken. The image-counting code has an identical private NomeSemPasta for its "not 8 bits" and "no pixels" messages. FileNamePart in the pattern code and FileNameOf in the image-list code do the same thing again. The undo naming, the palette ComExtensao and the save-name Extension each find the last dot after the last slash by hand. FileExtension and WithoutExtension are declared in the histogram-files header, which is an odd home for general path code.

I'll move these into one platform header, FileNames.h: FileNameOf, FileExtension, WithoutExtension and an ExtensionStart that gives the split point. Then I'll delete every copy, including this file's, and include the header where needed. The histogram header can include it so existing callers still compile. The edge cases to keep: a dot before the last slash is not an extension, a name with no dot maps to its full length, and a trailing slash gives an empty name. The renamed FileNameOf test covers plain, nested and trailing-slash paths. I should also add extension tests for "a.b/c".